The panels' snapshot file says which panels were plugged, whether they are plugged now, and what the add-on last wrote to each one. It does not say where the mode selectors stand, so a scenario cannot show that the radio's upper and lower selectors or the multi panel's mode switch ended up where the panel lines put them. Each panel entry should report its selector positions by the names the panel lines use, and "none" when a selector sits between positions. The entry should also carry the panel's USB serial.

The snapshot entry currently holds a name, kind, plugged flag and last feature report. Nothing reads the selectors back out of the input bytes. A panel's input comes from InitialPanelBits, and then each PanelTimeline step replaces it with that step's level. Choose already leaves every position of a control table and sets the named one. So the natural reader walks the same tables (kRadioUpperModes, kRadioLowerModes, kMultiModes) and returns the one position whose bit is set. If no bit is set, or more than one is, it returns "none" rather than guessing the first match. SelectorPositions maps a kind to its labelled selectors and gives an empty list for the switch and backlit panels. The JSON writer then skips the "selectors" object for those kinds instead of printing an empty one.

PanelSnapshotEntry needs a level field for the controls that stay put, plus the serial. Whoever builds the entries probably has to fill both in, and that still needs a look. The snapshot docs probably need the new keys as well.

The test should start from InitialPanelBits, apply every timeline step from a parsed scenario, and compare the result. Cases to cover: the defaults (radio com1/com1, multi alt), select lines moving each selector, and a knob turn or button leaving selectors alone. The switch and backlit panels should give an empty result. Hand-built levels pin the "none" case for both zero bits and two bits at once, since no scenario line can produce those.